The overview comment at the top of the login window file blurs who does what once a login succeeds. It folds the switch to the dialer into the flow's own list of duties. The comment should split the work correctly, so readers know which part of the code to look at for each step.

The opening comment says the login flow (client/core/login_flow.h) handles auto-login with a stored API key, input checks, the base-URL probe and the login, with progress text such as "Checking mirrors." and "Authenticating.". It then says that on success the flow stores the API key, installs or updates the helper, and asks the window to replace itself with the dialer. It says the window draws the flow's state, shows its alerts and reports their end. That wording makes the dialer switch read as one of the flow's actions. As I understand the split, the flow only signals that it is time to switch, and the window does the replacing itself. "Reports their end" also never says who receives the report.

I will end the flow's list of duties at storing the key and installing or updating the helper. The window's part will then say that it draws the state, shows alerts and reports their end to the flow, and that it replaces itself with the dialer when the flow says so. The numbered guarantees below stay as they are. This is a comment-only change, so there is no behaviour to test. I still want to check that the window code really does the dialer switch on the flow's signal, so the comment matches it.